The WordPress API client can upload images, but it cannot list what is already in the site's media library. Users who want to reuse an image they uploaded before have no way to browse or search the library from the app, so they end up uploading it again. We need to fetch the site's images one page at a time, with an optional search term, and know how many pages there are in total. Failures must be reported as clearly as other requests: unreachable site, missing media route, HTTP errors, malformed replies, and implausible page counts.

Today the client handles media uploads through an ApiRequest handle. The handle is refused up front when addressRefusal is set or apiUrl is empty. The reply is tracked with watch() and, on completion, collected by takeRequest(). Nothing asks the media endpoint for a listing. So what I need is a GET on apiUrl + "media", limited to images, that hands back the items on the page and the total page count. The ApiRequest handle probably needs a FetchMedia kind plus items and pages fields. ReplyParser probably needs parseMediaList, parsePageCount and maxPages. I still need to check those in the other files.

For the request itself, I ask for media_type=image, per_page set to 100, which is the most the site returns in one page, and a page number clamped to at least 1 with qMax. The search term needs care. QUrlQuery treats values as already encoded. If I pass the raw text, a typed "%2B" would go out as "+", and a literal "+" would be read by the site as a space. So I escape "%" first and "+" second, in that order, so the escaped plus isn't escaped again. I trim the term and drop it when it's blank. The Authorization header is added only when authorizationHeader() returns something, so public sites still work without credentials.

The reply handler follows the same structure as the upload handler. It reads status and body through readTracedReply, deletes the reply later, and returns early if no request is attached. If the handle already holds messages, then a redirect refusal, timeout, oversize reply or TLS error has already been recorded, so I just finish without adding a second explanation. A status of 0 splits into two cases: a user abort, where I record the reply's error string quietly, and a real connection failure, where the message names the host, plus the port when the URL gives one, so the user can see which site is unreachable. After that comes misdirected(). Then a 404 whose error code is rest_no_route gets its own message, because it means the site doesn't expose a media library, which is a different problem from a general HTTP failure. Any other non-success status reports the code plus the server's message suffix.

Parse failures need to be told apart. A body that isn't JSON but looks like JSON is a genuine parse error, so I report the parser's detail. A body that doesn't look like JSON at all probably means the URL isn't a REST endpoint, so notRestAnswer(asked) applies. Valid JSON that isn't an array gets the "expected media array" message.

The total page count comes from the X-WP-TotalPages header. parsePageCount returns an empty optional when the value is beyond maxPages, and I treat that as a failure. The message quotes up to 20 trimmed characters of the header and the cap. I stop there because a caller that pages through everything must not be driven into an endless loop. Items the parser skipped for lacking a valid ID or URL are only logged as a warning, not treated as an error. I need to confirm what parsePageCount returns when the header is missing entirely. A default of 1 would be sensible for that case.

Tests should cover several things. The query should contain per_page=100 and image type, and page 0 or a negative page should become page 1. A search of "a+b%2B" should reach the site with the literal characters intact. A 404 with rest_no_route should produce the dedicated message. Non-JSON HTML should produce the not-REST message. A JSON object instead of an array should be rejected. An oversized X-WP-TotalPages should fail. And a normal page should populate items and pages.